Binary portable images (P5 and P6) whose samples exceed the header's declared maximum decode to wrong colours. The scaled value overflows an 8-bit channel instead of saturating, so a sample of 200 with a maximum of 100 comes out as a wrapped byte rather than full intensity. Such out-of-range samples should count as the maximum and decode to 255, for both 8-bit and 16-bit samples, in colour and greyscale files.

The binary decoding path reads each sample (one byte, or two bytes big-endian once the maximum exceeds 255), multiplies by 255 and divides by the declared maximum. Nothing checks the sample against that maximum. With a maximum of 100 and a sample of 200 the result is 510, which wraps when stored as a byte. I want to clamp the raw sample to the maximum before scaling. Clamping after scaling would also work, but clamping first keeps the arithmetic in range and spells out the rule that a sample above the maximum means the maximum. Whether the text path (P2/P3) already clamps still needs a look. If it does not, it should get the same treatment so every format agrees.

The tests should cover each shape of the read. For 8-bit colour, maximum 100 with samples 200, 50 and 100 should give 255, 127 and 255. That also checks that in-range values still truncate (50 → 127) and that a sample exactly at the maximum gives 255. For 16-bit colour, maximum 1000 with 2000, 500 and 1000 should give the same triple. For greyscale, maximum 200 with 255 and 100 should give 255 and 127. I will also widen the existing 16-bit greyscale case to two pixels, so a second value (256 at maximum 1023 → 63) confirms that ordinary 16-bit scaling is unchanged.